The dedicated host (rellodan-host) has no way to tell that it runs under Agones, so the fleet's SDK sidecar never hears from it. It should report to the sidecar when told to on the command line. It should also do so on its own when the sidecar's port variable, AGONES_SDK_HTTP_PORT, is in its environment. A bad port value should end the run with a clear error.

Today DedicatedOptions holds only the port, bot speed, seed and time scale. parseDedicatedOptions reads only the argument list. ToolCommandLine assumes every option takes a value, and its fail helper is private, so a fault found outside the arguments can't end the run with the usual message and usage. I'll add an optional sidecar port to the options. A plain flag turns it on at the sidecar's usual port, 9358. AGONES_SDK_HTTP_PORT, when present, wins and names the port. I pass the environment in as a QProcessEnvironment, defaulting to empty, instead of reading the process environment inside the parser. That keeps the parser pure, so tests can feed it variables.

The variable's value must be digits only and between 1 and 65535. Empty, zero, signed or too large values fail as "Bad value '…' for AGONES_SDK_HTTP_PORT." That needs a flag constructor, a shared digits-only number parser, and a public fail. Tests should pin down a few things. With neither flag nor variable, there is no port. The flag alone gives 9358. The variable overrides the flag. Bad variable values fail. "--agones=1" is rejected. The help and usage text list --agones.